The simulated laser profiler always scans the same level scene, with fixed block step heights and a moving conveyor. For calibration work I need to tilt the conveyor plane across the line, change the block's step height, and hold the conveyor still at a chosen position. I want to do this from the control interface per camera key while acquisition is running.

Today the control header offers per-key setters such as setFrameRate, which goes through the business layer's camera lookup. Nothing reaches the profiler's scene, which is built once in the constructor with points and intervals and has no other knobs. So I am adding one control entry that takes the key, a tilt, a step height and a hold position. The last two get defaults (4 mm, and -1 for a moving conveyor), so a plain tilt call keeps the usual block and motion. The entry casts the looked-up camera to SimulatedLaserProfiler. Area cameras and unknown keys simply fall through, and I will document that instead of reporting an error.

The call comes from a control thread, but the scene is used on the acquisition thread. I therefore keep a mutex-guarded staging copy of the scene settings and copy it into the live scene at the start of each scanProfile, so changes take effect from the next profile. Range checks belong in LaserScene's setters, which should keep the previous value when given |tilt| ≥ 89 or a negative step height. The doc comment has to state those limits. Tests should check three things: a tilted plane is level at the middle of the line and rises to the right for a positive angle, a held position repeats identical profiles, and out-of-range values leave the previous setting in place.